In a data grid's number column, when the user clears a cell that held a number, the cell becomes empty. An empty cell reads as 0, so dialogs that read the grid quietly accept 0 in place of a value the user deleted. Letters typed into the same cell are refused with "no number". A blanked-out number should be refused the same way, with the user taken back to that cell. Cells in a row just added with the Insert key should still read as 0 while they are blank and untouched.

Today CDatatbl5::CommitUserEdit turns any blank or whitespace-only text typed into a Number column into an empty CDatatblVariant. Readers treat an empty cell as 0. Text that does not parse stays as text, so ToDouble gives nullopt and the dialogs refuse it. The result is two rules for one act of the user: deleting a number gives a silent 0, while typing "abc" is rejected. The existing test even asserts this, with Number(0,0) equal to 0.0 after the cell is emptied.

I see two ways to fix it. I could make every reader reject empty cells, but that breaks rows added with the Insert key. Their cells start empty and are meant to read as 0. The other way is to decide at commit time, using the cell's previous value. If the cell already held something (a number from the program or from the user) and the user blanks it, I store an empty text, CDatatblVariant(QString()). It is IsText, its ToDouble is nullopt, and readers already refuse that. If the cell was empty and the user leaves it blank, it stays empty. I have to fetch the CCell before building the value so I can look at m_value.IsEmpty().

Edge cases follow from this. Whitespace counts as blank because the text is trimmed. An editor opened on an empty inserted cell and closed blank must leave the value unchanged and raise only the edit-done event, not a cell-changed one. The cell must still display "". Blanking a program-set number must raise cell-changed and then edit-done.

In this file's tests I replace the old assertion: blanking (0,0) logs "6:0,0" then "61", the cell IsText, ToDouble is empty and the item text is "". A new test inserts a row and checks that an inserted cell left blank and an untouched inserted cell both read 0.0, a blanked program value reads nullopt, and an untouched program value keeps its number. The dialogs that read these grids still need checking and tests that they refuse the blank at its cell. The creep ratio, sub-layer count, soil property and point-table tests cover that, using a shared ExpectCurrentCell helper.